Tables imported from RTF come out much plainer than in Word. Horizontally merged cells stay split, and vertically merged cells repeat or show stray rules. Row-level borders, row and cell shading, cell padding, vertical alignment and exact row heights are all ignored. Heading rows are not repeated when a table runs onto a new page. Framed (positioned) paragraphs are laid out as ordinary text. I want the block layout to honour all of these, so that documents with styled or merged tables and framed paragraphs look as they do in the authoring program.

Today layoutRow builds one CellLayout per RTF cell. Its left and right come straight from cellEdges, and its text inset on both sides is the row's gap. Border widths are copied as plain ints from the cell's own left, top, rightBorder and bottom, and nothing else is consulted: not the row's \trbrdr* borders, not the shading, not padding, valign or the merge flags. layoutTable lays rows out independently, and layoutBlocks hands every paragraph to layoutParagraph. That explains every symptom: the information is probably parsed into RowDef and CellDef already, but the layout throws it away.

For horizontal merges, the cell that opens the span (hmerge First) should run through the following Continued cells. It takes the right edge and right border of the last one and gets the blocks of every cell in the span appended to its flow. The loop index then skips past the span. Borders fall back to the row's: outer left for the first cell, inside-vertical otherwise. Top uses the row's top border on the first row and inside-horizontal below that. Right and bottom use the outer borders only at the table's edge. For that the row needs to know whether it is first or last, so I pass a small place struct from layoutTable. The rule-sharing pass between rows then has to use thickness() instead of an int, since borders become full Border values that the drawing code probably needs. Padding resolves cell, then row, then a fallback: the gap for left and right, zero for top and bottom. Fill uses the cell's own shading unless it is auto, in which case the row's shading applies.

An exact row height (exactHeight with a positive minHeight) means content is clipped. I keep whole boxes while they fit with the padding, then mark the row keep, since there is nothing to split. A row with minHeight zero is not exact, whatever the flag says.

Vertical merges cannot be settled in one row. I add a pass after the border sharing. For each First cell it walks down the rows and claims a Continued cell with the same left and right (within a unit). Claimed cells are hidden and skip their own text. If the merged text needs more room than the spanned rows give, the last row's minHeight grows, unless that row is exact. The opening cell gets extraHeight equal to the rows below it. All spanned rows are kept together through keep and keepWithNext, so a page break never cuts the span. Matching columns by geometry rather than by index is deliberate: horizontal merges shift cell indices from row to row.

Heading rows (\trhdr) at the top of a table are drawn into one shared Box. That box is attached to every later non-header row's FlowItem so the paginator can repeat it, and this only happens at depth zero. I never count every row as heading (count + 1 < rows), otherwise the table would be nothing but headings. The heading rows get keepWithNext. Framed paragraphs go to layoutFramedParagraph with their neighbours' frames, so that adjacent framed paragraphs can share one frame. FlowItem, CellLayout and RowLayout need the new fields, and the paginator and drawer need to honour them. That work is outside this file and still needs a look.

Tests should pin down several cases. A \clmgf/\clmrg pair should give one cell spanning both edges. A \clvmgf column should be drawn once, with the last row growing when it overflows. Row borders should appear only at the outer edges, with inside borders between cells. An exact-height row should drop lines that overflow. A header row should repeat on the second page, and a table made only of header rows should not repeat anything.